The sources do not all follow the project's formatting rules. Closing namespace comments have one space before the `//` where the rules want two. Some long lines and string concatenations are wrapped by hand in ways the formatter would not produce. Short switch cases are split over several lines. Running the formatter over the tree therefore yields a large unrelated diff, and a formatting check cannot be enforced. The code should be brought to the formatter's output so that future changes only touch what they mean to touch, with no change in behaviour.

In the CLI file that holds the interrupt handling and `DescribeStop`, four closing-namespace comments have a single space before the `//`. The formatter puts two spaces before trailing comments, so those four lines need to change. The other difference is the two long returns for `StopPoint::Exchange::EscUpdate` and `BoxUpdate`. Each joins a literal, `Of(at, ...)`, more literals and `file` with `+`, and is currently broken mid-expression by hand.

I'll keep this to reformatting only and not reword or restructure the messages. Their text is what the user sees, and tests probably compare it exactly. The formatter breaks before each `+` and aligns the operands. It leaves adjacent string literals joined implicitly, with a continuation indented two extra columns. The words and spaces inside the literals have to stay exactly as they are. That includes the split of "--as " / "box'" across two literals, because joining them gives the same string. I could rewrite the messages into neater pieces, but that would be an edit to the content, not to the layout.

The same pass touches other files in the same way. The skin painting code has over-long calls and one-line structs. The tests have `QCOMPARE`, `EXPECT_EQ` and `QTest::newRow` chains. The e2e verifier has a misaligned ternary. The device model has short switch cases that can sit on one line. No test needs to be added. The existing tests that check the `DescribeStop` strings must still pass unchanged, which shows the text is intact. A second run of the formatter should produce no further changes.